The sandbox that resolves guest paths under the root returns host error numbers straight to the guest. It returns a negated host errno when a lookup fails, and hard-coded host constants when a path is empty, when a parent lookup finds the wrong kind of entry, or when chdir cannot name the folder it reached. The guest ABI defines its own error numbers, and the other syscalls already map host errors into them. The sandbox should report errors in the guest's numbering, so a guest sees the same code for the same failure whatever host it runs on.

Today Sandbox::resolve retries openat2 on EAGAIN or EINTR, and for any other failure it returns -errno. That is a host number. The other early exits use host constants directly: -ENOENT for an empty path in resolve and open_parent and when chdir cannot name its folder, and -EISDIR or -ENOTDIR at the end of open_parent. The rest of the kernel already has kernel_error and neg_errno. They translate a host errno into the guest's TAVIK_ value and fall back to TAVIK_EIO for anything the guest ABI lacks. Those helpers sit in a syscall-side header that the sandbox does not include, which is probably why it was left returning raw values.

I will move kernel_error and neg_errno into their own kernel/host_errors.hpp so the sandbox and the syscall sources can share them. Including the whole syscall header here would be heavier. In resolve, the fall-through becomes neg_errno(), so an unmapped host error reaches the guest as EIO instead of a host-specific number. The fixed exits use the TAVIK_ constants from tavik/abi.h directly, since there is no host errno to translate in those cases. The retry on EAGAIN/EINTR stays as it is. The other users of the old helpers need the new include, and the old declarations and definitions go away.

The tests should stop comparing against bare numbers like -2, -9 or -22 and use the named TAVIK_ constants. That way they state the guest ABI's values rather than coincidences with Linux. The sandbox escape tests should expect -TAVIK_ENOENT. The folder and chdir tests should pin the ENOTDIR path and the empty-path cases. Injected returns in the trace tests should also be written with the named values.